The answer check accepts any JSON object as data. It never looks at the selected fields. A reply that leaves out a non-null field, or sends null where the schema forbids it, passes the check and gets read or cached as though it were valid. For example, renameUser can come back without its name, or markAllRead can come back as null. Such answers should be rejected with a decoding error that names the offending field. The hand-written test operations have to carry enough type information for this to work, matching what the generated operations will carry.

Right now checkDataAgainstSelections only checks that the data is a JSON object. The test fixtures build their FieldSelection entries from a name, arguments, a GraphQL type notation such as "String!" or "[Int!]!", and nested selections. They leave the output member at its default. So even once the checker walks the selections and tests each value against its output type, these fixtures would tell it nothing about nullability, list depth or the base type. Every field would look the same.

outputTypeOf in the API header parses a notation into an OutputType. It records non-null levels in nonNullMask and the listDepth, and it maps the built-in scalars to their bases. Any other named type becomes Object if the field has selections and Enum otherwise. I want the fixtures to fill output the way the generator does. I will add a small field() helper in the test support file that takes name, type, optional selections and optional arguments. It passes the notation and the computed output type into the aggregate. I could write OutputType values by hand in each entry, but that repeats what the notation already says and can drift from it. Deriving output from notation keeps one source of truth, and the test data comes out in the same form the generator writes.

The helper puts selections before arguments because more fields have selections than have arguments. The two argument-bearing fields pass both: user with userFields, and renameUser. userFields, the settings field and markAllRead all move to the helper. For "User" with userFields, hasSelections makes the base Object. For "Settings!" the type comes out non-null Object. For "Int!" it is a non-null Int. "ID!" maps to String. The helper must not drop arguments, otherwise the variable and literal argument handling of the existing tests would break quietly.

The new decoding rows should pin the behaviour down. renameUser returns a User with __typename and id but no name, which is a missing non-null field inside a nested selection. markAllRead returns null for an Int! field. Both must end in a decoding failure that produces no cache writes. The existing valid answers in the other tests still need a look, because they have to carry every non-null field they select, or they will start failing.